A bitmap created right after another one is destroyed can get that bitmap's memory. When we render a page into it without filling it first, the pixels PDFium leaves untouched should read as zero, like a new bitmap, but they may not. This affects exports and anything else that relies on a blank bitmap staying blank. It should not matter what came before: untouched pixels and row padding read as zero. The per-row red/blue swap and opacity check also runs on every render and should be cheaper.

Today `swap_row` walks a row one 4-byte pixel at a time. It ANDs each word into `all` and, when `reverse` is set, swaps bytes 0 and 2 through `swap_red_blue` and writes the word back. At the end it reports the row opaque if the top byte of `all` is 0xFF. The comment claims the compiler can vectorise this, but the runtime `reverse` test sits inside the loop, and each word is only 32 bits. I want `reverse` to be a template parameter, so each instantiation has a straight loop. The body will read two pixels as one `std::uint64_t` through `memcpy`, since rows need not be 8-byte aligned. `swap_red_blue` becomes a template over the word type, with masks repeated per 4-byte pixel and narrowed by `static_cast`, so the same code covers the 32-bit tail. `swap_row` keeps its signature and just dispatches on `reverse`, so callers stay as they are.

The opacity test now has to look at both alpha bytes of the 64-bit accumulator, bits 24–31 and 56–63. Like the current code, this assumes alpha is the top byte of a little-endian word. An odd count leaves one pixel, which I handle with a 32-bit read, check and swap. A count of zero or one skips the pair loop. With the accumulator starting at all ones, an empty row still reports opaque, as it does now.

The stale-memory problem is in `FPDF_RenderPageBitmap`. It goes straight to computing the clip and drawing, without making sure the bitmap's pixel store exists and is set up. The fill path and `BitmapGetBuffer` probably go through `folvane::pdfium::pixels` already. Calling `pixels(*b)` right after the argument checks should give rendering the same clean starting point. I still need to look at what `pixels` does, to confirm that it zeroes a fresh store and leaves an already-filled one alone. Otherwise "fill, then render" would lose the fill.

Tests should cover a bitmap made just after a destroyed same-size bitmap full of non-zero bytes. Cases: read at once (all zero), part filled (only the rectangle set), all filled, rendered without a fill (left half red, right half zero), and a 3-byte format filled completely, padding included. An end-to-end check should compare the exported PNG byte for byte with a reference drawn straight through PDFium. It should use odd sizes and dpi, so the tail pixel and the many shades at shape edges get covered. The JPEG should only have to come close to the reference by PSNR.